Several sources, including the server-no-answer tests, have lines longer than the narrower width the project now formats to, so the formatter check flags them. The code and tests should be rewrapped to fit that width. Nothing may behave differently: every message text, and every test assertion on those texts, must stay exactly as it is.

In the server-no-answer tests, two cases check that the error starts with the literal "O servidor do Firebird \"", then m_relay.server(), then "\" deixou de responder". Each of those expressions is wrapped at the old width, so the line with the first `+` runs past the new limit. I move the break to just after the first literal, which puts the server name and the closing literal together on the continuation line. The concatenation and the checked text do not change.

Other files get the same treatment. The kTextosDoMotor table is realigned. The tpb initializer, the DELETE statement built in endAttachment and the attachmentId assignment are rewrapped. The wrong-ODS hint in causaFalhaConexao takes the most care. The cleanest fit is to pull the variable part into a local chosen by `modulo` and prepend the shared "Para abri-la pelo servidor, " once, instead of repeating it in both ternary branches. I have to keep the joined text byte-identical, including the spaces where literals meet, because the messages are matched by tests. No new test is needed. The existing assertions, which stay unchanged, are what pin the texts, and the formatter check should now pass.